Frame stepping on a channel is not exact. Stepping back can only land on the previous key frame, and stepping forward depends on how the reader cuts groups. Users reviewing recordings want to move exactly one picture backward or forward, across group and recording boundaries, and hold there. Play, stepping or reverse play should then continue from that picture. The memory used for this should be configurable per channel.

Today the channel steps only through SetDirection, SetPause and SetSpeed. Left and comma both set direction 1 with kSpeedStep, which lands on a key frame rather than on the previous picture, so there is no exact step. I am adding StepBack and StepForward on the channel, both funnelled into a private ExactStep. ExactStep adds the direction to a shared step counter before it sets pause to 0 and the speed code to held, because the video thread checks the counter before it reads the speed code. Actually finding the picture needs decoded pictures kept around and the ability to ask the reader to jump back. So the channel owns a PlaybackFiles object that both the video thread and the reader share. That object tracks recording serials and jump requests.

ChannelLinks gains stepCacheBytes, and a value of 0 means the video thread's default of 256 MiB. Tests should pin down several things. Stepping back across a group boundary and across a recording change should show exactly the previous picture. After a step, play must not show the pictures up to the one on screen again. Repeated steps should accumulate.